The exact path that computes trail pixel values divides once per pixel to get the reciprocal of the window's weight total. For most pixels the whole window counts, so that total is the same value every time and the division is repeated for no reason on a hot path. I want that common reciprocal computed once per job and reused, while windows that lose samples still use their own total. The output must stay bit-for-bit the same as today, since the exactness guarantee and the error bound depend on it.

Right now `Line` stores `eps_`, built from `job.N` in its constructor, and passes it into `ExactValue` for every point. Inside, `ExactValue` reads the integer total `T` from `sums[3]` and computes `inverse = 1 / double(T)` before the per-channel loop. That division runs once per pixel, both on the single-pixel `Value` path and in the batched loop that filters points through `ExactValue`. When every one of the N samples in a window counts, `T` is always the same value, which the weights suggest is Σ (N − k)², that is N(N+1)(2N+1)/6. So most pixels redo the same division.

My plan is to bundle the per-job constants into a small struct built from N: the existing `eps`, the full-window total `fullT` as an `int64_t`, and its reciprocal `inverseFullT`. `ExactValue` takes this struct in place of the bare `eps`. When `T == bounds.fullT` it uses the stored reciprocal, and otherwise it still divides. Since `inverseFullT` comes from `1 / double(fullT)`, exactly the same expression as before, the result is bit-identical whenever the branch is taken. The rounding analysis behind `eps` therefore does not change, and `eps` keeps its current formula. I thought about a table of reciprocals for every possible `T`, or a cache of the last `T` per line. Both add memory or state for little gain, because windows cut short at edges are the minority. A single integer compare against one constant is cheaper, and it is clearer.

I need to check the edge cases. `fullT` is computed in `int64_t`, with N widened before the multiply, so it does not overflow for any N the exact path accepts, which is bounded by `kExactMaxN`. The struct is also built when `exact_` is false, for example with N ≤ 0. With N = 0, `fullT` is 0 and `inverseFullT` becomes infinity. Nothing reads it in that case, because `exact_` guards every call. That is harmless unless floating-point traps are enabled somewhere, which is probably not the case, but I should confirm it. For negative N the values are meaningless but still unused.

The other changes all follow from the signature. Both call sites in `Line` pass `bounds_` instead of `eps_`, and the member type changes to the new struct. The comment above `ExactValue` describing the bound still applies. `ExactValue` keeps a local `eps` read from `bounds.eps` so the rest of its body stays as it is. Any other caller of `ExactValue` would need the same update, so I should search for them.

A test should check that rendered output is identical before and after for N = 1, a middle N, and N at `kExactMaxN`. It should cover pixels whose windows are full as well as pixels near edges where `T` is smaller, so both the cached branch and the division branch run. A direct check that `fullT` equals the sum of the squared weights for several N would catch a wrong closed form.